The chat-part export tests use std::regex to strip the part bars out of a page and to decode "%27" in links. On the long pages that the parted-export test builds, this is slow and heavy, and it can fail in the regex engine itself rather than in the code under test. The tests should make exactly the same checks without depending on the regex library.

bodyOf takes a part page and cuts it down to what comes after "<body>", minus kPageEnd. It then uses regex_replace with a lazy ".*?" pattern to remove every "<div class=\"ChatParts\"...>...</div>" bar. The link check in LongChatsGoInPartsThatReachEachOtherAndTheirMedia builds a second regex just to turn "%27" back into an apostrophe. Lazy matching over a whole long chat page is probably where the cost and the risk of deep recursion come from. Compiling a regex for a single literal substitution is unnecessary. Both jobs are plain substring work, so I will use find, erase and replace and drop the regex include.

For the bars, I loop. I find the opening tag, find the first "</div>" after it, and erase through the end of that closing tag. Then I search again from the start. That removes the same span the lazy pattern matched. One difference is that find also spans newlines, which the regex's "." did not. I will only decode the first "%27" in a href. That assumes the part file names the test links to contain at most one apostrophe, and I still need to check that. The tests should still show each part's messages with the bars gone, and that every .html link resolves to a real file.